Copying heads from one document and pasting them into another loses everything the spreadsheet text cannot carry: the head type, the CAD nominal, the readings, and stored fields kept bit for bit. The clipboard should carry the heads in ORV's own form, beside the tab text, so a paste into another document brings them back whole. For that, bytes held in memory, such as the clipboard's, must read exactly as a workbook file holding those bytes reads. Bytes that are no workbook must be refused the same way, with errors that name what they came from.

Today the only way into a workbook is ReadWorkbook on a path. ReadWhole reads the file into FileBytes, checks the header, checks that no other program holds pending changes, and then does the SQLite work: rollback mode, a read-only open, the version check, and quick_check run beside the reading. All of that apart from the file read and the pending-changes check works on the bytes alone. I will split it. A ReadBytes function takes FileBytes and a name and does the SQLite work. ReadWhole keeps the file-only steps and then calls ReadBytes. Then DecodeWorkbook(string_view, name) can copy the bytes into a FileBytes, run CheckHeader, and use the same path. That is better than writing the bytes to a temporary file and calling ReadWorkbook, because that would bring in the disk, a file name in the errors, and a pending-changes check that means nothing for clipboard bytes.

There are some edge cases. Empty input still needs a buffer, so I allocate at least one byte. A failed allocation should become a CannotRead WorkbookError, not an escaping bad_alloc. Every error should carry the given name, such as "the copied heads", rather than a path.

The test should pin down three things. First, encoding slots and extras and then decoding them gives back equal slots, head types and readings, including an empty slot. Second, empty bytes and 200 bytes of junk are refused as NotWorkbook. Third, a workbook cut in half is refused as Damaged. In each refused case the message should name "the copied heads". The clipboard mime type and the UI paste that use this need their own work and tests.